The benchmark file has two functions that read every cell of the workbook through the control, and they are nearly copies of each other. One reads the number of every cell and the text of only the header row, which is what the row import does. The other also reads the displayed text of every cell. They should become one benchmark with the "text of every cell" choice as a parameter, so the read loop exists in one place. Both scenarios should still be measured. Both results should still appear in the report with clear labels.

Right now BM_ReadEveryCellValue and BM_ReadEveryCellValueAndText each create a WorkbookControl and load the workbook with fileType 11. Each then walks rows 1..kRows and columns 1..kColumns, summing control.number(). One difference is the text read. The first adds control.text().size() when row == 1. The second adds it for every cell. There is one more difference: only the first sets the "cells" counter to kRows * kColumns. So any change to how cells are read has to be made twice, and the two can drift apart, as the missing counter already shows.

I'll merge them into BM_ReadEveryCell, which reads state.range(0) into a bool everyText once, outside the timed loop. The condition becomes everyText || row == 1. Argument 0 then keeps exactly the row-import behaviour, and argument 1 gives the displayed text of every cell. I register it with ArgName("every_text") and Arg(0) and Arg(1), so the two runs report as every_text:0 and every_text:1. I considered a template on a bool. It would remove the runtime branch, but the gain is negligible next to the control calls, and the Arg form is the idiomatic way to parameterise Google Benchmark. The header comment needs to describe both arguments.

A side effect is that the "cells" counter now appears for both variants. Before, the all-text variant lacked it, which looks like an oversight. Anything that compares results by the old benchmark names, such as scripts or stored baselines, will probably need updating to the new names. I should check whether any such files exist. To verify, I'll run with a filter and confirm two entries appear. The every_text:1 run should be slower than the 0 run, since it formats text for every cell.